Reading and writing small files in the preference folder is copied almost line for line in several places. The area table, the area key and the preference slots each check for an empty folder, join the path, open, read or write, and commit on their own. These copies can drift apart, for example in how a failed write is handled. I want one shared way to read and write a named file in the preference folder, used by every caller. Behaviour visible to users must not change.

Each caller does its own file I/O today. loadAreaTable opens kAreaTableFileName if the folder is non-empty and falls back to shippedAreaTable when the open or the parse fails. readAreaKey returns an empty string for an empty folder or a failed open. saveAreaKey returns false for an empty folder, otherwise runs mkpath and writes through QSaveFile, cancelling if the byte count is short and returning commit(). readPrefText and StandardPrefSave in the slots code repeat the same pattern with kPrefFileName. Five copies of one logic make it easy for the error handling to drift.

I'll pull this into a small core helper header, with a read that returns std::optional<QByteArray> and a write that takes the folder, a file name and the bytes and returns bool. An optional lets a caller tell "no file" apart from "empty file". Each caller then only decides its own fallback: the shipped table, an empty QString, or false. I'd rather not return an empty QString or QByteArray on failure, because an empty file could then read as a missing one, and some later caller might need to tell them apart. The read must keep rejecting an empty folder, so that nothing is opened relative to the working directory. The write must keep the mkpath step, the short-write cancelWriting, and commit. After this, Areas and PrefSlots no longer need QDir or QSaveFile, and their includes can go. Areas still uses QFile for other things, so it probably keeps that include. Any other callers with the same copied pattern are worth a look.

Tests should pin down these cases: an empty folder gives nullopt or false; a missing file gives nullopt; an existing empty file gives an empty array, not nullopt; and a write creates a missing folder, then round-trips the bytes exactly. loadAreaTable should still fall back to the shipped table when the file is missing or will not parse.